The host tool prints preset names, paths and parameter text exactly as given. A user preset's name comes from its file name and can contain newlines, tabs or other control characters, so one name can break across several lines or corrupt the listing. Every printed name should stay on one line, escaped, and a preset should load by the name exactly as the listing shows it.

Today printColumns takes the rows and pads each cell to its column width. It writes each cell's text unchanged, so a factory preset name with a newline in it splits the row. It also throws the width computation off, because the length counts the raw characters. Rather than making every caller escape its cells, I'll escape each cell once inside printColumns, before widths are measured. That way the padding matches what actually gets printed. I'll keep the caller's vector as `texts` and build a local `rows` of escaped strings, so the rest of the function stays as it is.

Other output needs the same treatment. That means the user preset lines and folder path in printPresets, the "set … = …" report, the "loaded … preset" line, and the messages from PluginPresets::load. Once listings show escaped names, load must also accept those forms. It should try the real name first and the escaped form second, so that a name typed to match both ways still resolves to its real match. The test should list presets named with a newline, a tab, a literal backslash-n and a bell character. It should check that each lists escaped on its own line and that each loads by its real or its escaped name.